Journal replication, incremental archive and full archive each list the closed journals and later erase them once they are mirrored or archived. Nothing carries the listing's view of which journals are in use through to the erase, so a journal still open could be deleted. Erasing must spare those journals.

Today jrnreplicate::execute calls getLogFiles to fill `closed` and return the current journal. It then calls mirror, and on success calls erase on `closed` with JRN_MIRRORED. The listing and the erase are independent, so whatever getLogFiles learns about open journals is lost before erase runs. jrnarchive::pass and fullarchive::execute follow the same pattern. I want one record that getLogFiles fills and erase consults. So I create an OpenJournals in each caller and pass its address to both calls. Threading it through the existing calls is simpler than having erase probe the files again on its own, which would race with the listing.

The replicate path differs. Per the comment I'm adding, mirror starts a command or a remote shell per journal. So I construct OpenJournals(false), probably so the tracking state isn't inherited by or kept across those child processes. The archive callers use the default. A test should show that erase skips a journal reported open at listing while still erasing truly closed ones. It should also check that the mirror children behave as before.